The file operation tests have two weak spots. The test that cancels partway through copying a large file runs for every way, including a plain rename, and has to skip itself there. It should run only for the ways that actually copy, so the skip disappears. The test that deletion stays inside the route folder also lacks cases for paths that reach the right folder indirectly: a ".." step, a "." step, forward slashes, or a leading separator. Those should be refused too, so a scenario path written in an odd form cannot delete anything.

Today CancelInsideALargeFileKeepsItAtItsSource is a TEST_P of FileOperationsTest. That suite is instantiated with Way::Rename, Way::ForcedCopy and Way::OtherFileSystem, so the test calls GTEST_SKIP when GetParam() is Way::Rename. A skip counts as a run that proved nothing and clutters the output. A skip also hides the fact that the test is not meant for renames. I will add an empty subclass, CopyPathTest, derived from FileOperationsTest so it keeps the same fixture, and move the test onto it. I will instantiate it with only ForcedCopy and OtherFileSystem, reusing wayName for the labels. A comment on the subclass will say why rename is left out. This keeps the fixture setup (sourceRoot and the rest) without copying it. The other option is to keep the runtime check, which still reports a skip.

For DeleteStaysStrictlyInsideTheRouteFolder, the refused list already covers a foreign route, a missing scenario and a file path. It misses paths that resolve to a real scenario folder but are not written in plain form. I will add these: a "R1\..\R1" climb, a leading forward slash after routesText, a ".\" segment, and a forward-slash form built from routes with "/../". Each of these reaches or names S1, so the test shows that delete refuses paths that are not in plain form rather than checking only where they land.

Whether the delete code refuses these forms today still needs a look. It probably depends on the containment helpers. If any of the four passes, the fix belongs there. The test should pin down that every entry is refused and that the tree is left untouched.